The map settings list dialog handles its close box and right click through its own message hook, just as several other game dialogs each carry their own copy of the same close and drag logic. It should close with result 0 through the shared window behaviour so every dialog acts the same way.

Right now MapSettingsListDialog derives from DialogBase and overrides OnMessage only to call handleCloseGestures from window_frame.h, ending with 0. Everything else goes to DialogBase::OnMessage. The paper, phase help, placement, popup and map settings dialogs each repeat some version of this: WM_CLOSE, right click, WM_MOVING clamping. That is why their behaviour drifts. The shared ui::KitWindow<DialogBase> lets a dialog declare its behaviour in a WindowDescription and leaves the gestures to the kit. So I rebase this dialog on it, drop the OnMessage override and the window_frame include, and return a description with floating set. The default close result should stay 0.

A right click on a child control has to close the dialog too, as it does now. end(0) sets m_result and calls Destroy, and I need to check that the kit's close path gives the same m_result. Tests should check that the close box and a right click on the body or on a control both give result 0.